Opening a damaged or hostile workbook still has gaps. A workbook that lists one worksheet part for hundreds of sheets, or very many sheets, gets read again and again and its memory multiplies. Many markup parts, each within its own limit, can still add up to far too much. Running out of memory while opening must end in an error, not a crash. A failed save should say which file failed and why. A date cell that is not a date, and DOCTYPE entities in a worksheet, should be refused clearly. Files opened by extension should be judged by their contents, with errors that name the file.

Today the hostile-input tests cover broken packages, bad cells, DOCTYPEs in the workbook part, limits on formula text and chart caches, and a save that fails partway. Several ways to exhaust memory are still untested. Nothing stops a workbook from pointing a thousand sheet entries at the same worksheet part, so a 760 KB part of cells could be expanded a thousand times. Nothing caps the number of sheets. The per-part size limits never look at the total over all parts. The failed-save test checks that an Error is thrown and that the existing file is intact, but not the message, so the message may leave out the path, or say "Unknown error" instead of the system's reason.

I want the refusals to happen before the damage. A sheet part that appears more than once should be refused with a message that says "more than one sheet". More than 255 sheets should be refused as "more than 255 sheets", and exactly 255 separate parts should still open. These checks have to run in a child process through the probe helper, with peak memory held under 50 MiB, because the claim is that the refusal comes before the part is multiplied, not after. I could cap the total bytes read or the total count of cells instead. A budget shared by all markup parts covers a different shape, though: forty worksheets each carrying 2 MB of column markup, where each part passes alone but the trees together would not fit. That refusal should name "markup parts".

The DOCTYPE cases need care. A DOCTYPE placed inside the root element is probably rejected by the XML reader as malformed before any DOCTYPE check runs, so that case should expect "well-formed". I am adding a proper prolog DOCTYPE with nested entities to a worksheet so that the "document type" refusal is still tested on worksheets as well as on the workbook part. I am also adding a t="d" cell whose value is "soon", which must fail with "as a date" instead of slipping through as text.

For running out of memory, I save a twenty-sheet workbook and probe it under address-space limits from 60 MiB up to 2000 MiB. Every run has to end in either an open or a "not enough memory" error, and at least one of each has to happen. Any other message counts as a failure. The test is skipped under a sanitizer, because a sanitizer needs more address space than these limits leave. For the save, I check that the message contains the native-separator path and the strerror text for EFBIG, and that it does not contain "Unknown error".

Opening through Application by file name is the last gap. Empty files, HTML, random bytes, and CSV text saved with workbook extensions must be refused. The message should start with the file name and a colon, say "damaged or is not a workbook", and give the reason. No workbook may be left behind in the app. A real workbook renamed to .xls or .csv has to open by its contents, and text in .csv, .txt, .dat or with no extension opens as CSV.

The shared helpers move into the common test support so every suite uses the same ones: the refusal check, the temp-file writer and the peak-memory check. That means the legacy-xls suite drops its local copies, and this file drops its own refusal helper and imports the shared one instead. The other suites use the probe in the same way for their claim and field-count limits.